Reading a whole text file into a line container currently means pulling it through one line at a time with ReadLine(), which is slow for large inputs. We want a bulk way to read every remaining line from the current position into a TextLines object. It should split lines exactly as line-by-line reading would, with LF, CR and CRLF endings, and report read errors the same way.

Today the only way to fill a TextLines is to call ReadLine() in a loop. That builds a std::string for each line and goes back to the stream for every line. For big files it is better to read large fixed-size chunks with fread_unlocked, split them with find_first_of on "\r\n", and hand string_views straight to the container. I can also use fstat and ftello to reserve the remaining byte count up front so the storage does not keep reallocating. If fstat fails, or the position is negative or past the size, I skip the reservation rather than guess.

The hard part is chunk boundaries. A line can straddle two chunks, so I track whether the last entry is still open and extend it through AppendToLast instead of pushing a new line. A CR can be the last byte of a chunk, so I remember that and drop a leading LF in the next chunk; a lone CR, CRLF and LF each end exactly one line. I probably need to add ReserveBytes and AppendToLast to TextLines. I should check that a final line without a terminator is kept and that no empty line is emitted after a trailing terminator, and I finish with CheckRead() so errors surface as they do elsewhere. Tests should cover CRLF split across the 64 KiB chunk edge, a line longer than a chunk, mixed endings, an empty file, and a missing final newline.